The rating server rejects a vote whose webstorage is a path in the upload service's storage, such as "/album/name.jpg" as Dropbox names it. It only accepts web addresses or an empty value. Votes for pictures uploaded to Dropbox therefore fail with a 400. Storage paths should be accepted, while anything else stays refused.

Today the vote handler checks vote.WebStorage with IsWebAddressOrEmpty. That passes only an empty string or one starting with "http://" or "https://", and everything else is refused with "webstorage is not a web address". The upload side now records where a picture went in the service's storage. For Dropbox that is a path beginning with a single slash, so these votes are refused. I could widen IsWebAddressOrEmpty itself, but other callers probably rely on its exact meaning. I'll add a separate IsWebStorage that accepts either form and use it only here.

The edge case is "//host". That is an address without its scheme, not a storage path, so a leading "//" must stay refused. The error message changes to say "neither a web address nor a storage path". Tests should pin down two things: that "%2F%2Fevil.example" still gets a 400, and that "%2FTrip%2Fa.jpg" now gets a 200.